Monster replication and many other tests set a character's life, mana or level by calling setters on the game object. That ties the tests to those setters. All tests should use one shared test-side setup path, so the game's API can change without breaking each test separately.

This monster replication test builds a wolf on the server. It joins the wolf to the chief, calls `wolf->SetLife(95.0f, 120.0f)`, sets the proxy parent and sibling count, and then checks that the client shows the same state. Other tests across the suite do the same thing with `SetLife`, `SetMana` and `SetCharLevel` on heroes, players and victims. I want all of them to go through helpers in the shared test support header, taking the character by reference. Then the way life is written only has to be right in one place. Probably this is so the game's own setters can be narrowed or reshaped, but I still need to check what else calls them.

In this file the edit is small. I include the setup header and replace the one `SetLife` call with `test::SetLife(*wolf, 95.0f, 120.0f)`, using the same values. The wolf is already checked as non-null by the `ASSERT_TRUE` before the call, so dereferencing it is fine. The test's expectations stay as they are: the client's wolf should still show 95 of 120 life. If that check still passes, the helper writes life just as the old setter did.